When a screen is closed while one of its handlers is still running and has yielded to the event loop (for example during a long folder scan), the screen can be deleted under that handler. The screen should stay alive until every such handler has finished.

Right now Form::unload hides the screen and calls deleteLater. A handler that yields to the event loop mid-run, such as a scan that pumps events to keep the UI live, can see the deferred deletion delivered at its next yield. When that happens the Form is destroyed while the handler still uses its members. Checking isUnloaded after each yield doesn't help, because the object may already be gone by then. What I need is a way for a handler to mark that it is inside the Form. I'll add a scoped RAII counter, Form::Hold. Form overrides event(): when a DeferredDelete arrives and holds is above zero, it swallows the event and sets deleteWhenReleased. When the last Hold ends, its destructor calls deleteLater again, so the real deletion happens only after the handler has unwound.

Nested holds must work, which is why this is a count and not a bool. Hold is non-copyable, so the count stays balanced. A test should unload the form while a Hold is alive and pump events, and the form must survive. It should then drop the Hold, pump again, and check that the form is deleted. Handlers that yield, such as the scan panel's buttons, probably need to take a Hold.